Exported enhanced metafiles come out at the wrong size. The recordings draw in device pixels and their frames count one unit as 0.508 mm. The reference device they describe, though, is a 96-dpi 1920 × 1080 screen, so a reader that maps the frame onto the drawing misplaces or misscales the picture. Also, when writing the file fails, a truncated file is left behind. Exports should fill their frame exactly, and a failed write should leave no file.

The header now describes a 1920 × 1080 device, and the recorder derives its micrometre size as pixels × 25400 / 96. The frame, meanwhile, treats one display unit as 0.508 mm, which is 50 to the inch. Those two scales disagree, so the picture cannot fill its frame. The 96-dpi arithmetic also gives 1080 pixels as 285750 µm, which is not a whole millimetre. Rather than keep 96 dpi and rescale every coordinate, I make the device itself 50 pixels to the inch. I keep the pixel size as a named micrometre constant so the recorder multiplies instead of dividing. At 2000 × 1500 pixels that is 1016 × 762 mm, whole millimetres both, and a static_assert in the recorder pins that. The record constants probably move into a shared header at the same time.

For the cut-short file, finish checks the stream's fail state after close. It needs the path to remove the file, so the recording keeps the file name set in start. Tests should pin the header's device millimetre and micrometre fields, and check that a failed write leaves no file while the bytes are still returned.